The DRT fit uses one Tikhonov lambda across all of ln tau. If that lambda smooths the real peaks as they should be smoothed, the flat background between and beyond them is left full of small ripples. If it is raised to remove the ripples, the peaks get blurred. I want the smoothing to vary along ln tau so that the background comes out cleaner while peak shapes stay the same. This should be the default, it should be configurable from Python, and the result should report both the lambda the rule picked and the lambda the final solve used.

Right now Settings uses a single uniform derivative penalty, with derivative defaulting to 2 and noise_floor defaulting to 2e-4, and Result holds only one lambda. My plan is to keep the first solution as it is. After it, I re-solve a few times, each time weighting the penalty at every stretch of ln tau by (1 + adapt_floor) / (|gamma| / max|gamma| + adapt_floor), taken from the previous gamma. At the main peak that weight is 1, so the peak keeps the smoothing the rule chose. Where gamma is near zero the weight rises to about 1 + 1/adapt_floor. Because the weighted solves spread the penalty differently from the rule's own scan, they use adapt_scale times the chosen lambda. So Result needs to carry both rule_lambda and the final lambda. I'm adding three settings: adapt_iterations = 3, adapt_floor = 0.005 and adapt_scale = 3.0. Setting adapt_iterations to 0 gives plain Tikhonov back. With this in place I'm moving the defaults to derivative 1 and noise_floor 5e-5, which probably suit the adaptive penalty better.

Edge cases to handle. If gamma is all zeros, the weights are undefined, so the loop has to stop. The non-negative case still has to go through the QP when the unconstrained Cholesky solve leaves a negative coefficient. Validation rejects iteration counts outside 0..20, a floor outside (0, 1], and a scale that is non-finite or not positive. The Python binding needs the three new arguments and the rule_lambda key. Tests should check three things: that adapt_iterations = 0 reproduces the old single solve, that lambda equals adapt_scale × rule_lambda when a rule is used, and that background ripple drops on a synthetic two-peak spectrum while peak heights hold.